The simulator, the TFTP serve tool and the fleet tool have no --version. Scripts and users cannot ask which build they run. An unknown option given last is also reported as "needs a value", which misleads. Each tool should print its name and version on --version, and should name unknown options plainly.

Today ParseOptions reports --help through a bool reference, and ParseSite passes that bool through to main. main prints HelpText and exits when it is set. Adding --version as a second bool would mean two flags that can never both hold, so I'll replace the bool with a small enum (None, Help, Version) in the header. ParseOptions sets it and returns true early, just as it does for --help now. main then prints the help text, or the name followed by VTA_VERSION, and returns 0. Every caller of ParseOptions and ParseSite has to move to the new signature. Tests that passed a bool probably need a look.

The other problem is the last-argument case. Any name starting with "--" gets "needs a value", even one that is merely unknown. I'll keep an explicit list of the options that take a value. Those get "needs a value". Other names starting with "-" get "unknown option '…' (see --help)", and anything else stays "unknown argument". The list has to match the parser's branches, or it will drift. The help text gains a --version line. Tests should cover four cases: --version and --help set info and succeed, a trailing "--port" says it needs a value, and a trailing "--bogus" is called an unknown option. The TFTP serve and fleet tools get the same --version handling and the same clearer wording for unknown options.